The test for random footnote ids only checks that whatever id the page uses is between 1 and 32000 and is the same everywhere. It would still pass if the id were derived the wrong way or came from an unseeded generator. I want the test to pin the exact id for footnote 1 under a known seed, so that any drift in how random footnote ids are produced is caught.

Right now RandomFootnoteIdsAgree renders two references to one note with EXT_NOTES | EXT_RANDOM_FOOT. It finds the first "<a href=\"#fn:" in the output, cuts the number out, and checks that it falls in 1..32000. Then it checks that the fnref, the li and the "return to body" links all use that same string. That proves the ids agree with each other, but it says nothing about which id is chosen. A regression in how the seed is mixed in, such as forgetting to add the note number or using a different modulus, would go unnoticed.

I'll compute the expected id in the test itself, the same way the renderer should. Seed the C generator with 41 and take one draw mod 32000 as the state's footnote seed. Then seed with 1 plus that value and take one draw mod 32000 plus 1 as the id. After that, reseed with 41 right before rendering, so the renderer's own draws start from the same point. This needs <cstdlib> for srand and rand. I'm relying on the renderer taking its seed as the first draw after the test reseeds, which I'll confirm in the renderer. I'll also write that formula in a comment above the test. The first-link check then becomes a direct search for the computed id, and it prints the id and the page on failure so a mismatch is easy to read. The three agreement checks stay as they are.